The JSON reader and writer disagree with the JSON everyone else produces. A "\uXXXX" escape from a client is read as a byte only for "\u00XX", and any other code point, such as "\u20ac", turns into a literal "u20ac". The writer escapes every byte of UTF-8 text as "\u00XX", so other readers see mojibake. Escapes should be read as Unicode code points stored as UTF-8, including surrogate pairs. Well-formed UTF-8 should be written as it is, so that requests and replies keep non-ASCII text intact.

Today unescape only accepts "\u00" followed by two hex digits and takes that as a single raw byte. Any other four digits produce a plain u followed by the digits. jsonEscape is the mirror image: every byte outside printable ASCII becomes "\u00xx". That keeps our own bytes stable across a round trip, but the model is wrong. A standard client means "\u00e9" as U+00E9, not the byte 0xE9. It also writes "\u4e2d" and pairs like "\ud83d\ude00", and we mangle both. So the reader should take any four hex digits, look them up as a code point, and append the UTF-8 encoding. A high surrogate followed by a low surrogate escape is combined into one character above U+FFFF.

Edge cases:
- A lone surrogate, a pair in the wrong order, or a high surrogate followed by a non-low escape becomes U+FFFD. The escape that follows is then read on its own.
- Fewer than four hex digits still gives a plain u.

I use U+FFFD rather than rejecting the input because parseJson should not fail a whole request over one bad escape, and an escape must never put malformed UTF-8 into the tree. Raw bytes, malformed ones included, pass through untouched. The writer then leaves well-formed UTF-8 sequences alone and escapes only controls, DEL and the bytes of malformed sequences. The header comments need updating, and the one on the unescape declaration, which still calls "\u00XX" the byte XX, probably does too.

Tests should cover:
- the one-, two- and three-byte boundaries
- the first and last surrogate pairs
- each lone-surrogate case
- raw UTF-8 mixed with escapes

The existing "byte escapes" row has to change to expect UTF-8. The fuzzer should check that valid UTF-8 in yields valid UTF-8 out.